A repaint boundary keeps its child painted in an offscreen image, but as soon as anything inside it changes, for example a button in a card reading another word, the whole image is painted again. Moving a box from one parent to another within the same pipeline also detaches and reattaches it, so it loses its marks and its painting and is repainted in full. What should happen instead is that the image is repainted only where something was and where it now is, and that a box moved within the pipeline is painted only at its new place. That keeps large cached cards cheap to update.

Today `adopter` always calls `attacher` on the child when this box has an owner, and `abandonner` always detaches a child that has one. A box moved between two parents of the same pipeline therefore goes through a full detach and reattach, which drops whatever state the attachment carries. When `abandonner` removes a child, it adds the child's last painted bounds to the owner's damage and sets `m_descendantSale` up the chain. It tells nothing to a repaint boundary above it, so that boundary can only repaint its image whole.

I'm giving `abandonner` a `resteAttache` flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is set the child stays attached. Then, in `adopter`, a child whose owner is already ours only needs `marquerPeinture` and keeps its marks. A child with a different owner is detached first and then attached to ours if we have one. For removals, I walk up from `this` and call a new virtual `retenirRetrait` with the child's bounds, stopping at the first ancestor that returns true. The base version returns false. The repaint boundary's override records the bounds in its image's pixels (only while its image is valid) and returns true. That way the nearest cached image learns which area it must repaint, and outer boundaries are not disturbed needlessly.

The boundary also needs to know where a marked box will paint at the current layout, not only where it last painted. The transform-and-overflow computation already lives inside `ProprietairePipeline::ouIlPeindra`. I'm moving it into a public `zoneSurSurface(ratio)` on `RenduBoite` and having `ouIlPeindra` call it, so both sites share one definition. It returns an empty rect when the box has no size. The boundary treats a marked box without a size as "can't tell" and falls back to a whole repaint.

Edge cases: a child detached with no owner at all just goes to the else branch and gets attached, the same as before. The damage and retained-removal bookkeeping only runs when this box has an owner. Tests should pin down that changing one child inside a boundary gives a `partieRepeinte` that covers both the old and the new bounds and not the whole image. They should check that removing a child records its area in the nearest boundary only, and that moving a box between parents of one pipeline does not repaint it whole.